The printer library wrapper still lacks real implementations of the printer operations, so stickers cannot be printed through it. Each call should load the library on first use, report a missing library or function as an error, and pass text in the library's expected encoding.

In this interface, probably SlpPrinterApi, SlpDrawBarCode and SlpDrawPicture each sit on one line that runs past the width the neighbouring declarations keep. SlpSetBarCodeStyle already wraps its parameters. I only rewrap the two so their string parameter goes on a continuation line. Names, types, order and pure-virtual form stay the same, so every override still matches.

The real work is in the library wrapper. Its header has only a placeholder comment where the overrides belong. I add every override. Each one resolves its function by name through QLibrary, which loads only on the first call. A failed load or resolve throws AppError with the library's error string. Strings go through ToWindows1252, and bools become -1 or 0. A test with a fake implementation of this interface should check the sticker call order, and that the barcode style is set again before each barcode.